When a batch is planned without --format, a HEIF input is given a .jpg output through a HEIF-specific special case and a dedicated flag. The output extension for any format the host reads but cannot write should follow that format's declared write-as format. The batch entry should also record which format it was, so later reporting and handling can use it instead of a yes/no flag.

Today planBatch takes the extension from --format if one is given, otherwise from the input's own extension. If formatFromExtension recognises that extension as a format that canWrite rejects, it hard-codes ".jpg" and sets BatchFile::heifAsJpeg. That bakes HEIF and JPEG into the planner, even though the format table already knows what each read-only format is written as. I'll look up formatOf(*own).writtenAs, take that format's first listed extension, and store the input's format in an optional readOnly field in place of the bool. For HEIF the output stays .jpg, assuming the table's writtenAs for HEIF is JPEG and its extensions list starts with ".jpg".

Every reader of heifAsJpeg, probably the batch messages, has to switch to readOnly and name the format from it. The tone_file include also moves from the cli directory to the pipeline one. Tests should check that a .heic input with no --format gets a .jpg output with readOnly set to HEIF, and that an explicit --format keeps the given extension and leaves readOnly empty.